When the filter or mark drop-down is open and I choose an item with the arrow keys and Enter, the window's Enter shortcut fires too, so the default action (starting a round) happens before I have even seen my choice take effect. Enter in an open list should only pick the item and close the list. Pressing Enter again afterwards should run the default action as usual.

In the frmMain constructor, Return and Enter are bound to window-level QShortcuts that call pressDefaultButton. Those shortcuts have window context, so they also match while a combo box's popup list has focus. Qt offers the key to shortcuts before the widget sees it. So pressing Enter on an item in cmbFilter's or cmbMark's list triggers the default button as well as choosing the item. I could disable the shortcuts whenever a popup opens and re-enable them when it closes. That means tracking show and hide for each box and is easy to get out of sync. A simpler fix is an event filter on each box's view() that accepts ShortcutOverride for Key_Return and Key_Enter and returns false. Accepting the override tells Qt that the focused widget wants the key itself, so the shortcut stays quiet and the list handles Enter normally. The filter leaves every other key and event alone. Once the popup closes, focus goes back to the box and the window shortcut works again.

A test should open cmbFilter's popup, press Home and Return in the list, and check several things. The list closes, the first item is chosen, no start click is recorded, and the key set is unchanged. Then a second Return on the focused widget should change the six keys while still not clicking cmdStart.